Right now the program builds the whole main menu before the window first appears, so at startup the user waits for every control before seeing anything. From the second start on, the menu should appear at once, looking exactly like the finished menu, and become usable a moment later without any visible change. A saved picture that no longer matches, because the type size changed or the file is damaged, must never be shown.

Today Program::launch shows the menu and hangs an AfterFirstPaint on it only to call module_.archiveReady(), so the first picture waits for MainMenu to build every control. My plan is to keep a snapshot of the painted menu. On a start with nothing kept, the AfterFirstPaint callback grabs the menu and stores it, keyed to module_.displaySize(). On later starts I read that image first. If it is present, I register forms::menu with a factory that passes the image to MainMenu. That menu paints only the cover, and in AfterFirstPaint it builds its controls via replaceCover(). Only then do the archive checks run. The static_cast to MainMenu relies on forms::menu always being a MainMenu, which I should confirm.

There are edge cases. Escape must not touch list_ before it exists. If the window is already active it has no focus widget yet. replaceCover has to repaint before archiveReady runs. The reader must reject a larger type size, a damaged header, and a file that is too long or too short. The test should check two things. First, pixels match exactly between the cover and the live menu. Second, each unfit file falls back to building the controls directly.